Timeline recording and the engine database are still not built: when a policy enables timelines, the engine only logs once that they are unavailable and runs without them. Groups never get a timeline, so nothing is recorded. No database is opened, so nothing is persisted or periodically cleaned. The engine should open its database at start, unless the existing TESSAL_DISABLE_DATABASE environment switch says otherwise. It should record timelines for groups when the policy asks for them and keep them maintained while running. On stop or group deletion it should save everything cleanly, so recordings survive restarts.

Right now the start task does nothing useful for the database or timelines. If TESSAL_DISABLE_DATABASE is not set, it calls warnDisabledOnce with dfDatabase. If _policy.timelines.enabled is set, it calls it with dfTimelines. getOrCreateTimeline always returns nullptr, so a group never gets a timeline. In housekeepingPass the timeline slot is a comment between label replacements. The minute-long database clean-up branch fires on schedule but does nothing. The missing feature is simply not wired in: the engine has no database connection and no timeline manager to hand groups to.

I'll open the database in the start task where the warning is now, and create the TimelineManager right after it, because the manager needs the connection and the maintenance decision. That decision is made when the database opens, from the previous run's shutdown marker, and passed to configure. _maintenance only matters during start, so I clear it at the end of the timelines block. The manager runs its slow work on _slowIo. It also needs the node id, the engine as its event notifier, and a pointer to _databaseChanged, so the periodic clean-up only vacuums after something was written.

I could let the manager own its own connection, or make configure mandatory and keep the engine's warning path. Neither suits this setup. The connection is shared between engineMainQ and slowIo in SQLite's serialized mode, and the engine already holds the dirty flag and the clean-up timer. So the engine owns the sqlite3 handle and the manager borrows it. If configure fails, I delete the manager and leave _timelineManager null. The engine then runs without timelines, as it does today. Once both features exist, dfDatabase and dfTimelines drop out of the disabled-feature enum.

Shutdown order is what needs the most care. In _internal_stop I stop and delete the manager after the core timers stop. Its stop waits for slowIo to drain, so every deferred save reaches disk and the database first. After that comes the existing wait for _slowIo->isIdle(), and only then the database is closed. Tasks already queued on slowIo still run after new work is refused, and they may touch the connection. Closing earlier would leave them with a dangling handle. The database can also fail to open, leaving _database null, and configure still receives it. Whether the manager copes with a null connection, or should refuse to configure, still needs a look.

Other places change with this. getOrCreateTimeline forwards to the manager when there is one and returns nullptr otherwise. The group holds one reference, and the manager's table keeps another until the group is deleted. So deleteGroupTask should ask the manager to save that group's timeline before the group goes. Housekeeping calls performHousekeeping when more than 4999 ms have passed since the last run, tracked in _lastTimelineHousekeepingMs. The existing branch for more than 59999 ms calls cleanDatabase. The header needs openDatabase, closeDatabase and cleanDatabase, the sqlite3 and TimelineManager members, and the _maintenance flag.

Tests should check these behaviours. With timelines enabled, a started engine hands a group a non-null timeline. With timelines disabled, or when configure fails, the engine returns null and keeps running. With TESSAL_DISABLE_DATABASE set, no database is opened. Deleting a group saves its timeline. Stopping the engine with saves still queued completes without touching a closed connection, and on the next start the previous shutdown reads as orderly, so no maintenance is requested. The periodic vacuum is posted only after the database has changed.